When the link is disconnecting, because a finish was requested or a disconnect was ordered, a late answer or a station report that arrives in that window can switch the displayed connection state back to "receiving". Once disconnecting starts, the state should stay at "disconnecting" until the sequence ends, so the UI and users are not misled.

In onMessageReceived_slot I set bConnectCommand from eCommand == Training::Connect alone, under the mutex. After that the target state defaults to Training::ReceivingOK. So while the command is still Connect, any frame that comes in can push the state back toward receiving. The disconnect paths in cycleState call setConnectionState(Training::Disconnecting), but they do not stop that. One path clears nAwaitedRequest and bForward. The other, the ordered disconnect, clears bReceiving. A late response or a station report arriving just after either path then overwrites "disconnecting".

My fix is a bDisconnecting flag set under oMutex in both places that enter Disconnecting. It is cleared, also under the mutex, where the sequence returns to Step_W4ConnectOrder and bPortOpenedByLink is reset. bConnectCommand then also requires !bFinishRequested and !bDisconnecting. That covers the gap between a finish request and the cycle actually entering the disconnect steps. I prefer gating in the slot over re-checking in setConnectionState, because the slot already takes its snapshot under the lock. The flag probably needs declaring and initialising to false in the header. A test should finish, or hang up, while frames keep arriving, and then assert that the recorded states after Disconnecting never include ReceivingOK.